The WinMain session tests stop a game that never ends by posting a quit message after 100 passes of the message loop. If the loop ever stops honouring that quit, the test spins forever and the suite hangs with no hint of what went wrong. A test of the game loop should fail with a clear message when the loop keeps going well past the quit request. While in this test file, the pixel-difference counter, a few long comments and some small branches should also be tightened without changing what any test checks.

The `Session` fixture installs a peek hook through `TestSetPeekHook` that counts passes in the global `passes` and calls `PostQuitMessage(1)` when the count reaches 100. That is the only way a session that would not end on its own gets stopped. It relies on `WinMain`'s loop seeing the quit and returning. If a change to the loop breaks that, nothing else stops it. `Run()` never returns and the test binary hangs instead of reporting a failure.

The cause is that the hook has no second line of defence. An outer timeout in the test runner would eventually kill the process, but it would name no test and give no reason. A cleaner fix sits inside the hook: once `passes` goes past 1000, well beyond the 100 where quit was posted, it throws `std::runtime_error("the loop goes on")`. The exception unwinds out of `WinMain` and `Run()` into the test body. I expect GoogleTest to catch a C++ exception thrown from a test body and report it as a failure with that message. I still need to check that the hook is only ever called from C++ code, so the throw does not cross a boundary that cannot unwind. This needs `<stdexcept>`. I keep the hook a capture-free lambda because `passes` is global.

One edge case matters. Unwinding out of `WinMain` may leave the window, the DirectDraw objects or the music in whatever state they were in. The fixture's setup already calls `TestResetDirectDraw`, `ResetGame`, resets `musicPlayer` and nulls `lpDD` and the surfaces, so the next test probably starts clean. A leftover window handle such as `hMainWindow` may still deserve a look. The margin of 1000 against 100 is deliberate. A loop that drains a few extra messages after the quit is still fine, and only one that truly ignores it trips the throw. The comment above `passes` should now say both limits: the game is told to end at 100 and failed after 1000.

In `FrameTest::Differences`, the hand-written loop that counts unequal pixels becomes `std::inner_product` over the shown and expected pixels, using `std::plus<>` and `std::not_equal_to<>` with an `int` zero. This needs `<numeric>` and `<functional>`. Like the old loop, it walks the length of `shown.pixels` and assumes `expected` is at least as long. Both come from the same back surface, so that should hold. The result stays a count of differing pixels.

In `StartUp`, the if/else between removing `finger.jpg` and calling `TestFailNext` becomes a conditional expression. The `std::remove` result is cast to `void` so both branches have the same type. That should be fine as long as `TestFailNext` returns void, which is worth confirming. In the base `SetUp`, the two pointer-reset statements become one comma expression. The long comments over `Differences` and the running-frames test are shortened, leaving out some of what they said, such as the music times of the last check. This matches the shorter comments in the neighbouring test helpers.

As for tests, every existing case should pass unchanged, since only the runaway path behaves differently. The new guard is what needs pinning down. If I temporarily make the loop ignore `WM_QUIT`, a session test should fail with "the loop goes on" rather than hang. Without that break, no test should ever reach 1000 passes.